Two layout tables in the wire-comparison tests each spell out the same shared rules. One is `nodeLayoutTable`, the other `layoutTable`. The duplicated rules are the masked client identity fields of auth phase one, the same-length proof fields and the driver name and version of auth phase two, the prefetch rule, and the network services and protocol negotiation rows. Both tables carry the same explanations word for word. When one explanation changes, the other copy drifts. I want these shared rules and rows to be defined once and used by both tables, with what each table compares left exactly as it is.

Right now `nodeLayoutTable` builds two local arrays, `identity` and `proof`, with five entries each. It also has a local `prefetch` rule, and it writes out the "network services" and "protocol negotiation" rows inline. The auth phase rows then list the array entries by index: `identity[0]` through `identity[4]` and `proof[0]` through `proof[4]`. These sit between `kSequence`, `kUserInFront` and the rules that only the node table has, which are the logon mode, the output pairs pointer, the pair count and `AUTH_ALTER_SESSION *`. The other table, `layoutTable`, carries the same arrays, the same prefetch rule and the same two opening rows. Every text is identical, so each of these lives in two places.

The cleanest fix follows the pattern `kSequence` already sets. The shared helpers file already exports that one rule to both tables. I'll add `kPrefetch` beside it as another extern constant. The identity and proof lists become `identityRules()` and `proofRules()`, each returning a vector. The two opening rows become `networkServicesRow()` and `protocolRow()`, each returning a `MessageLayout`. I'm using functions rather than global arrays for the lists and rows because they build their values when called. The rows contain `std::function` matchers from `startingWith`. A global built with those would depend on the order in which globals from different files are initialized.

The auth rows combine a shared list with table-specific rules before and after it. Indexing into a returned vector would keep the clumsy listing by position. Pulling a shared list in with an initializer list also doesn't work, because the nested braces won't splice the elements in. So I'll add a small `joined` helper that concatenates several vectors in order. The node table's phase one then becomes a join of three parts: `{kSequence}`, then `identityRules()`, then the list that starts with `kUserInFront` and adds the logon mode and output pairs pointer rules. Phase two follows the same shape with `proofRules()`. The other table only needs `{kSequence}` followed by the shared list.

Rule order probably matters, or at least I shouldn't assume it doesn't. `joined` keeps each part in its given order. The resulting sequences are therefore the same as today's hand-written ones, element for element. The texts move over verbatim, including the masked versus same-length kinds. One wrap in the network services explanation moves "none" onto the next line, but the resulting string is unchanged. The "data types" row, the close-cursor rules `closeAtConnect` and `closeWithCommit`, and the other table's `noPiggyback` and `bufferSize` stay local, since they really do differ per table. The execute row in each table switches from the local `prefetch` to `kPrefetch`.

I'll declare the new functions and the constant in the header next to `kSequence`. Each gets a short comment saying what it stands for. I also need to check that nothing else in the test sources used the old local names, and that both tables still compile against the header. `std::initializer_list` needs its header included wherever `joined` is declared. That is probably already covered by the includes that are there, but I should confirm it.

A test should pin down that the refactor changes nothing observable. For each auth row, the produced rule list should have the same names, kinds and texts in the same order as before. The two opening rows should still match messages starting with `deadbeef` and `01`. The existing comparison runs should report the same masked and same-length fields and pass or fail exactly as they do today. A direct check on `joined` with empty and multiple parts would also guard the ordering it depends on.